ambrelmon is hard to use from the command line and from scripts. Every mistake gets the same message, "No arguments, please specify shared memory key": an unknown option, a path that does not exist yet, or `--events` with no path. There is no `--help`. The `--events` output also shows nothing when LTC stops for a while and then comes back.

I want four things. A `--help` that explains the paths and options. Error messages that say what is actually wrong, and for a missing path, how to fix it. A clear line for each outage saying how long it lasted and roughly how many frames were lost. A `--json` form of `--events` that a program can read line by line without extra text mixed in.

Right now `parse` returns false for anything it does not understand, and `main` answers every false with the same usage string. An option starting with "--" makes it bail out. A single-dash word such as "-h" is taken silently as the path. A failed `ltc_client_events_map` prints that same usage text too, even though the arguments were fine and the file just does not exist. `print_event_line` works out the interval to the previous push only when the sequence numbers are two apart, the previous stamp is nonzero, and the subtraction neither overflows nor comes out non-positive. It prints that interval and its deviation from nominal, but it never marks a long gap as a loss of signal.

I am changing `parse` to record what it sees rather than decide. It will set events, json and help flags, note the first unrecognised dash option, and count the paths. A lone "-" still counts as a path. Then `main` decides in a fixed order. Help comes first, printed on stdout with status 0, so `--bogus --help` still shows help. After that come the unknown option, then version, then `--json` without `--events`, and finally the path count. For zero paths or more than one I keep the original usage message, because the existing refusal cases expect it. A map failure gets its own report. For ENOENT it names the path, points to the daemon's `--share` path and suggests `touch` so the tool can start before the daemon. Other errors go through `ltc_client_strerror`.

For outages I am moving the interval logic into one place. It gives the gap between two events and whether it is known, plus the nominal frame period when the rate is known. The text and JSON output both use that result, so they cannot disagree about when an interval exists. An outage is a known gap longer than 100 ms. I am taking that limit from the comment that the daemon treats LTC as lost after that long. I still need to check it against the daemon's own constant. The frame count is the gap divided by the nominal period, rounded, minus one for the event that ends the outage, and never below zero. With no rate the count is unknown. The text line says so, and the JSON uses null. The outage line comes before the event that ends it and names that event's timecode as the resume point.

In JSON, each event becomes one object. The text's "-" and "?" become null. The three flags become true, false or null depending on whether the facts are present. The stamp is null when it cannot be formatted. The deviation is written without the leading plus sign that the text uses, because a leading + is not valid JSON. With `--json`, stdout must contain objects only. So I am skipping the `ltc_client_events_map(...)=` line and the "Last ltc" line in that mode. I am moving the latter into its own function so `main` stays readable. Its output is unchanged.

I am leaving the rate formatting, the drop and direction words, and the non-events display exactly as they are. The file's header comment needs to mention JSON and outages. The usage text has to cover PATH, every option, the service path /run/ambrel/ltc and the word "outage", since a help test will look for those.

The tests should check each refused command line. Each one should exit with status 1, write nothing to stdout and leave no segment behind. Each should get its exact message: usage for the path-count cases, the ENOENT hint with and without `--events`, the unknown-option line, and the `--json` pairing line. Another test should show help winning over other arguments, including `-h`. A third should push events with gaps over 100 ms, with and without a rate, and check that the outage line, its frame count and the "frames unknown" wording all appear.